The window tests locate widgets and actions by spelling out their object names as string literals, such as "Lbl1", "RTB1", "mnuDell" and "mnuSelectAll". These names are cryptic. They are also copied across several test files, and nothing ties them to the names the window actually assigns. A typo or a rename in the window code only shows up as a failed or null child lookup at run time. The tests should refer to the ruler, the panes and the menu commands through one shared, readable set of names that the compiler checks. Behaviour must not change.

Today each test hard-codes the object name it looks up. Examples are child<QLabel>(form, "Lbl1") for the ruler, child<QAction>(form, "mnuSelectAll") for Select All, and "mnuDell" for the clear command. Other test files repeat the same literals: "RTB1", "RTB2" and "RTB3" for the input, hex and output panes, "StB1" for the status bar, and "mnuOpen", "mnuSave", "mnuRestore" and "mnuTable" for the commands. The only place these strings are defined is wherever the window sets its object names. Nothing connects the test spellings to those definitions, and the literals say nothing about what they refer to.

I want a single header of named constants, included both by the tests and, probably, by the window code that assigns the names. Then both sides share one definition. In this file I swap the literals for objectnames::ruler, objectnames::selectAllCommand and objectnames::clearCommand. I could instead add per-widget accessors to MainWindow, but that would widen its public interface only for tests. Keeping the existing child<T>(parent, name) lookup keeps the change mechanical.

The constants need a type that works everywhere they are used. The child helper already takes const char * in other tests (trigger(const char *action)). A QTest data column typed as QString also receives them. So do QLatin1String(...) calls, where findChild and objectName comparisons need a QString. Plain const char * constants suit all of these, provided QString's implicit conversion from const char * is enabled. The recovery dialog's "cmdRestore" button stays a literal for now, and so do the other references in this file that I don't touch. I still need to check that the window actually sets its names from the same header. Otherwise the constants and the window could drift apart again.

No new test is needed, because the existing ones already cover the result. If any constant is misspelled or maps to the wrong widget, the child lookup returns nothing or the wrong object, and the checks on ruler visibility, select-all panel counts and clearing the document fail. The test suite passing unchanged is the check.